Setting a Lumaband property through late binding (setProperty, and therefore Designer and QUiLoader) with a value beyond 16 bits currently throws an Overflow error out through Qt, where there is no caller to catch it. It should instead be refused with a warning, as the bar's own checks refuse bad values, and leave everything unchanged. A direct call should still throw. Separately, a host must be able to delete the bar from any handler of its mouse events, its Click, or a property-change notification without the bar touching itself afterwards.

Today the late-binding test expects setProperty of Value, Min, Max, MousePointer and BorderStyle with 70000, -70000, 32768 or -32769 to raise ErrorKind::Overflow. That exception has to pass up through Qt's meta-property machinery. Inside Designer or a QUiLoader form that is not something any host code can catch. The bar already has a polite path for rejected input: the checks' refusals go to `warn`, which shows an exclamation prompt. An out-of-range late-bound value should take that same path and change nothing.

I prefer refusing to clamping. Clamping would silently store a value the host never asked for, and "changes nothing" is what the existing checks already promise. The direct setters still have real callers, so the test keeps a direct `setBorderStyle(32768)` that must still throw Overflow. That means the BorderStyle property write has to be range-checked before it reaches `narrowToInt16`. The Qt property declarations and their write paths for the five properties still need a look, so that each one warns instead of narrowing.

For the test, each property now gets one value above and one below the range, 70000 and -32769. Each must return true from setProperty and produce a warning mentioning "Overflow", and state and site changes must stay untouched. The old assertion that no prompt appeared goes, because a prompt is now the expected outcome. The ends of the range must still pass: Min = -32768 is still accepted.

The second problem is deletion during notification. Take a setter like setBackColor: it stores the value, calls `notify` (which reaches the site's `propertyChanged`), and then calls DrawBar. If the host deletes the bar in that callback, DrawBar runs on freed memory. Mouse handlers have the same shape: they emit MouseDown, MouseMove, MouseUp or Click, and then probably carry on updating state or drawing.

My fix is for `notify` to hold a QPointer to the bar and report whether it is still alive. Each setter then skips its drawing or repaint when it is not. The mouse paths need the same guard after each emit. A `deleteLater`-only contract would be simpler for me, but it pushes the burden onto every host. Hosts written against the event model will reasonably delete in a handler.

The new test loops over seven cases. Four connect a deleting lambda to MouseDown, MouseMove, MouseUp and Click. Three install a site whose `propertyChanged` deletes the bar, then call setValue(10), setMin(-5) and setBorderStyle(1). Every case then sends a press, move and release at (50, 10), each only while the QPointer is still live, and expects the bar to be gone. The test can only observe the deletion directly. A touch after deletion becomes a failure under the sanitizer stage, which is the part that really pins the fix down. The same guarantees should hold for the slider control alongside it, so its tests get the matching cases.